While a verify or download runs, "Update Search" vanishes from the Search menu as well as from the keyword popup. Only the popup entry should hide while the program is busy. The Search menu entry should stay visible, as it was meant to.

Today BuildPopupMenus adds the shared c.updateSearch action straight into the keyword popup. UpdateCommands then calls setVisible on c.updateSearch according to VerifyCommandsShown. Visibility belongs to the QAction itself, so hiding it hides every menu that holds it, including the Search menu. The popup cannot hide its entry on its own while the action is shared.

To fix this, the popup gets its own action, made with addAction(c.updateSearch->text()). It is connected so that triggered fires c.updateSearch's trigger, which keeps one command behind both entries. I store it as updateSearchEntry in TMainCommands. BuildPopupMenus therefore takes a non-const TMainCommands. UpdateCommands toggles visibility on updateSearchEntry instead of updateSearch. One copy does not follow the original: enabled state. The copy's enabled state is not set in UpdateCommands, so I'll need to check whether updateSearch is ever disabled. For the test, during Verifying, exactly one visible action with text "&Update Search" should exist.